Wave files whose format chunk declares zero channels, zero sample rate, zero block alignment or zero average byte rate are only rejected when the format is plain PCM. Other openers that parse the same header can still accept such a header. Any wave header with one of these fields at zero should be refused at parse time, whatever the format tag, so that no decoder works from meaningless values.

Today WalkWaveFile reads the fmt chunk into a tracked buffer, casts it to WAVEFORMATEX, clamps cbSize so it never runs past the body, and hands the buffer back. The only check on the zero fields is in OpenWavePcmDecoder, and it is bundled with the wFormatTag != WAVE_FORMAT_PCM test. Any other caller of WalkWaveFile, probably the openers for compressed wave formats, receives a header with zeros in fields it will likely divide by or size buffers from. I could copy the check into each caller, but these four fields are meaningless at zero for every format, so the header walker is the place for it.

I add the check right after the cast and before cbSize is touched. On failure it frees the body with FreeTrackedMemory and returns -1, which matches the earlier failure path. OpenWavePcmDecoder then only needs to test the format tag. I still need to check whether the other callers have their own copies of the check that could now be dropped. Tests should cover each field at zero separately, for a PCM header and for a non-PCM header, and confirm that a valid header still opens.